When a login's SQL has to wait for a lock that another connection holds, it gives up after the fixed open-time wait and reports SQLite's raw message. It should instead wait as long as the data source's configured query time-out. When the wait runs out, it should report the server's own lock time-out error, so that scripts and tools see what SQL Server would report.

Today openSqlite gives every connection a fixed busy timeout (kBusyTimeoutMs, 30 s). throwSqlite maps SQLITE_BUSY and SQLITE_LOCKED to the number 1222 through serverNumberFor, but the text is still SQLite's errmsg, plus the optional context. The login connection in useDatabase also treats a failed PRAGMA schema_version as a damaged file (824), even when the file is only locked by someone else. I want a lock error to look like the server's: 1222, severity 16, "Lock request time out period exceeded." So I am adding isLockError, which masks the code to its primary value so that extended codes count too, and lockTimeoutMessage. throwSqlite checks for a lock error first, and useDatabase reuses both rather than building its own message.

The header comments have to explain that the login's connection takes its time-out from setLockTimeout, not the 30 s default. Tests should cover three cases: an extended busy code such as SQLITE_BUSY_SNAPSHOT gives 1222 with the fixed text and no context prefix; a locked file at USE gives 1222, not 824; and a "0" time-out waits without limit.